A LAN search today holds at most 256 devices, and it stays silent when more answer. On larger sites, devices go missing from the list with no warning. The search should hold thousands of devices, and it should tell the caller when devices may have been left out. Repeated answers from one device should take only one place in the list. That way the user can trust the list, or knows when to narrow the search.

Right now SDK_SCAN_BUFFER_SIZE is fixed at 143360 bytes, which is 256 records of 560 bytes each. SdkScanLan returns only zero or nonzero, so a caller can't tell a complete search from one that ran out of room. I'll make the capacity a named count, SDK_SCAN_MAX_DEVICES, set to 4096, and derive the byte size from it. Callers such as the network SDK can then clamp their capacity to that count instead of keeping a private maximum. I'll also split the nonzero result into two codes: one for "done" and one for "done, but more devices answered than fit". Zero still means failure, so existing callers that test for nonzero keep working. The header comment should also say that records are unique per MAC text and hold the latest answer. Then a device that answers twice can't push another device out of the buffer.

Some edge cases need care. A buffer with exactly as many places as devices is full but complete, and it must report done. One place fewer must report overflow, and it should end promptly rather than wait out the whole timeout. On the consumer side, a buffer filled to the maximum may also hide devices, so the search thread should treat it as capped too. The search thread's callers and the UI text still need updating. Tests should check a large simulated fleet, the exact and one-short buffers, and duplicate-MAC answers.